Each simulation step spends too long recording the delayed histories. For every history it walks the whole list. It writes the value and works out again how much of that history a delay can still reach. It lets go of old entries one history at a time, in whatever order the histories happen to have. Models with many delayed variables pay for this on every step. The work should depend on how many distinct delay reaches there are, not on how many histories. Results must stay exactly the same.

Today BaueHistorien gives each limited history (one that is read and has a known reach) a ring column in the order the histories were found. The step loop in Schritt then handles all histories together. It appends the unlimited ones, writes limited ones into the new row, and computes the index K from Zeit, Reichweite, Startzeit and Dt. K is recomputed only when the reach changes from the previous history, and since the histories are unordered that cache rarely hits. The loop then calls Verwirf on each list and takes the minimum of Erster to find the oldest row the ring must keep.

I want to sort the limited histories by Reichweite before assigning columns, using a stable sort so equal reaches keep their relative order. Then every reach forms a contiguous run of columns. I record two things for the step loop. RingSlots gives, per column, the slot to copy. RingLaeufe gives, per run, the reach and the column range Erste to Ende. With that, recording becomes a tight copy over columns. Letting go becomes one K per run, plus a range call to Verwirf and KleinsteBasis on the ring's per-column base array. The ring now owns the bases, so Teile has to set the column's base through SetzeBasis instead of keeping a Basis_ of its own. Both RingSlots and RingLaeufe must be cleared when the plan is rebuilt, and an empty ring must still return early.

Edge cases include a single reach, where there is one run, and the case where Zeit minus the reach is still before Startzeit, where nothing is let go. A test should check that delayed outputs are identical to before. It should use a model that mixes reaches in an unsorted order, and it should check which rows are still kept after many steps.